The document class carries the whole debugger surface itself: it answers whether a span has a breakpoint, hands out the breakpoint list, reports whether the user is viewing history, and its header pulls in the trace history, snapshot, clips and explanation headers. That makes the document header heavy and mixes debugger concerns into general document code. The debugger state should live behind one debugger object that the document exposes. Callers, including the frame and its tests, should reach breakpoints and history through it. Breakpoint toggling, conditions and the highlighting that follows them must behave exactly as before.

Right now the frame test asks the document directly with doc->HasBreakpoint(6, 7) and reads doc->DebugStops().List() to check the stored condition and value. Elsewhere the frame's CurrentBreakpoint and EditBreakpointCondition walk m_pDoc->DebugStops(). The document header includes trace_history.h, snapshot.h, text_clips.h and explanation.h, and defines TraceStep inline. That is what I want to pull out. I'll gather breakpoints, history viewing and the trace step into a debug session. The document hands it out through Debugger(), and the stops list becomes Debugger().Stops().

I could keep thin forwarding methods on the document so callers don't change. But the point is to shrink the document's surface and its includes, so forwarders would keep the coupling I'm removing. The document header moves to forward declarations instead: CDebugSession, TraceStep, CSnapshotTree, CTextClips, Snapshot, HistoryCapture and CExplanation. The explanation inside PatternState becomes a shared_ptr created with the document, and GetExplanation dereferences it. Every caller then has to include debug_session.h itself, because the document header only forward-declares CDebugSession. The frame source and the document-level breakpoint test switch their include to that header. This frame test already includes breakpoints.h and text_clips.h directly, and now also needs debug_session.h.

Nothing about behaviour should shift. The frame test still has to toggle at 6–7, see UNDER_BREAK at 6 and not at 5, and see one marked tree node. After clearing while paused, the marks and underline must go. The condition dialog round-trip must still store exactly one breakpoint with the expected condition and value. Those assertions stay as they are and only go through the new accessor. Other code calling the old document methods probably needs the same update; I'll have to check.